When a batch run skips a source or fails to write a piece, the report gives no reason: skipped sources appear only by file name, and failed pieces only by path. The user cannot tell a missing file from a damaged image, an unsupported format, or a converter that refused the file. The converter's own error message is never captured. Each skipped source and each failed piece should come with a short reason, including the converter's message when it gave one. The converter's log should still appear on standard output as it does now.

Today there are two ways of running the converter. QuerySourceHeight starts it with RunOpen | RunRead | RunHide and reads its output line by line, keeping the height from the last line that carries kSizeTag. RunConverter, which does the actual conversions, starts it with RunWait | RunHide and ignores whatever it says. So when a strip or whole conversion fails, nothing is recorded. The load that follows fails, and SkipUnloadedSource pushes only FilePart(job.source_path) into skipped_sources and calls the observer with a row and a path. The cause is gone by the time anyone could report it.

I'm merging both runs into one reader that returns a small result: whether the program started, the last reported height, and the text after a failure line. A failure line is one that begins with kConverterLogStart followed by kConverterFailedWord. QuerySourceHeight becomes a thin call that reads only the height. Conversions go through RunConversion, which turns the result into job.conversion_problem: ConverterNotStarted if the start failed, ConverterFailed with the detail if a failure line appeared.

Reading the conversion output instead of waiting on it changes where the log goes. Before, it apparently reached our standard output directly. To keep that, the reader echoes every line to stdout when asked, and I flush after the run so the log isn't stuck behind later output. The height query does not echo, because it didn't print anything before either. I'm keeping the one-millisecond nap in the read loop so waiting doesn't spin a core.

The missing-file case deserves separate handling. A path that doesn't exist needs no converter run to be reported as a plain "file not found". So when a new row starts, I check IdentityOf(next). If the file isn't there, I skip the height query and return the load path right after updating the progress bar and text, so the bar still moves. The load then fails, and ImageLoad's new failure out-parameter gives the cause. I also reset conversion_problem at the start of each row, not each strip, so one source's converter failure can't leak into the next source. LoadProblem receives the load failure plus whether the load path differs from the source path. That flag tells it a converter output was being loaded, and it probably prefers conversion_problem or ConverterWroteNothing in that case over a generic read error.

Other pieces have to change with this. SkipUnloadedSource takes the reason and stores the full source path with it, instead of just the file part. The observer's SourceSkipped gains a ProblemReason parameter. BatchReport keeps path and reason pairs and writes each reason as text through ReasonText. Failed pieces carry their own reason from the save side. ImageLoad needs the failure out-parameter, and SlicingJob needs the conversion_problem field; I still need to check every caller and observer override against the new signatures.

Tests should pin down several things. A listed path that doesn't exist is skipped as "file not found" without the converter being started. A converter that prints a failure line leads to a ConverterFailed skip whose detail is exactly the text after the prefix. A converter path that can't be run gives ConverterNotStarted. A conversion's log lines still appear on standard output. A converter failure on one source does not become the reason for the next source. The height query should still return the last size line's height, and 0 when there is none.